The launcher always downloads packages as fast as the connection allows, which can saturate a user's line. Users want to cap the download rate with maxDownloadRate in [OPTIONS] (kilobytes per second, absent or negative meaning no limit), and the server should really send more slowly, not just have the data held back once it arrives.

Right now the reply wrapper only passes readAll() and bytesAvailable() through to the QNetworkReply. Qt keeps reading the socket into the reply's unbounded buffer whatever the consumer does. If the downloader simply waited before calling readAll(), the data would still arrive at full speed and pile up in memory, so the cap would do nothing on the wire. The fix is to use the reply's read buffer bound. With setReadBufferSize set, Qt stops reading the connection while the reply holds that much, and TCP backpressure slows the server. Something then has to take bytes out at the allowed rate. That is what drain(MaxBytes) does: it reads up to that many bytes from the reply into the wrapper's own m_drained buffer.

Existing consumers must not notice. readAll() returns the drained bytes first, then whatever is still in the reply, and clears m_drained. bytesAvailable() adds both counts. Because m_reply is a QPointer, data already drained stays readable after the reply is gone, while drain() returns 0 in that case or when MaxBytes is not positive. A bound of 0 keeps Qt's meaning of no limit. I make both methods virtual with real bodies so that fakes derived from the wrapper keep working. The downloader's per-tick pacing that calls drain() from the setting probably lives elsewhere and still needs a look. Tests should check that readAll() after drain() keeps the bytes in order, that bytesAvailable() counts both parts, and that drain() is a no-op without a reply.